On some builds the audit of blocking and clock calls flags two calls that are already allowed. The event pump's clock read and the single-instance hand-over's deadline check land in small helpers the compiler keeps out of line. The audit should accept them there too, without loosening anything else.

The kAllowed table pairs an owner with a call prefix and a reason. The event pump may call clock_gettime to pace itself, and SingleInstance may call QDeadlineTimer:: during a second start's hand-over. When the build inlines the helper that reads the clock, or the one that works out the remaining time, the call is attributed to QtEventPump or SingleInstance and passes. When a build keeps monotonicMs or remainingMs as its own function, the call is probably reported under that helper's name, and no entry matches.

I do not want to allow clock_gettime or QDeadlineTimer:: for any caller named monotonicMs or remainingMs on its own, and I do not want to add separate top-level entries either. So I write the owners as "QtEventPump|monotonicMs" and "SingleInstance|remainingMs", keeping the reason text as it is. I still need to check that the matcher reads the "|" form the way I mean, so that the helper counts only as part of its owner. A comment explains the pump case. A test should pass with the helpers inlined and with them kept out of line, and it should still flag the same calls from any other function.